The main window builds its player panel by hand: the black display, the position and duration labels, the seek slider, the Play/Pause/Stop/Snapshot buttons, the speaker icon and the volume slider. The clip dialog builds its own copy of the same controls with different geometry. The two copies drift apart in behaviour, and every fix has to be made twice. The main window should get its player panel from the same shared component the clip dialog uses, with the same look and layout as today. Only the snapshot-folder button, which belongs to the main window, stays there.

In BuildControls the main window creates every player control directly on the client widget. It makes Panel1 as a 280x209 frame at (9, 9) and Label8, Label9 and Label7 as the time text at y 224. It makes bsSkinSlider2 as a SeekSlider with range 0..270, disabled, and the play, pause, stop and shot buttons through PlayerButton. It makes SOUND_ON, a speaker picture with a standard-icon fallback, and SOUND_VOL, a 0..128 slider that starts at 128 and disabled. The clip dialog is moving to a shared PlayerPanel built from a PlayerPanelLayout of rectangles, a slider maximum and a played-bar factor. It also moves to the header under preview/ui. The main window should take the same path, so the panel's state logic lives in one place.

I'll remove all of those hand-built widgets from BuildControls. The decorative PlayerBack frame stays, and so does YCLButton_open, because the snapshot folder belongs to the form and not to the player. The comment should say that the panel now comes with the player, in BuildPlayer. That means BuildPlayer, which I still need to check, has to fill a layout with today's rectangles. Those are the display at (9, 9, 280, 209), the labels at y 224, the slider at (14, 246, 270, 18) with maximum 270, buttons at x 12/44/76/118, the speaker at (196, 277, 15, 12) and the volume at (214, 274, 72, 18). BuildPlayer then copies the panel's widget pointers back into the form's members, as the clip dialog does. Then the existing tests can keep using form->YCLButton_play, Label8, bsSkinSlider2 and PLAY_BAR.

One ordering detail matters. The panel needs the Player, so it cannot be built before the player exists. Building it inside BuildPlayer avoids a half-built panel. The snapshot button is form-specific, so the panel probably has no slot for it. I need to check how the shot button gets its click handler after the move. I also need to confirm the main window now exposes playerPanel(), which the tests call. The old main-window code did not build its PLAY_BAR in BuildControls, so its played-bar factor needs checking against the clip's.

Tests should pin down the panel's behaviour through the form. Right after Play is clicked and before the file is open, Play and Pause are disabled and Stop is enabled. Once the file opens, Pause becomes enabled. A seek from the slider at 135 of a ten-second file lands near 00:00:05 and resumes playback with Seeking() false. The end of the file rewinds, pauses and re-enables Play. Since opening may now be asynchronous, tests should wait for the file to open and for Pause to become enabled rather than assuming it happens at once.